A record file can be left by a write that was killed before its trailer (sum and length) was brought up to date, or by a write that appended several records and was cut short in the last one. Today the check a writer makes before writing refuses both, so the file cannot be written to again even though every whole record in it is intact. Such files should be accepted, keeping all whole records and dropping only a cut-short last record. Readers should also be able to see such a file as the next write would leave it.

Today `WritableLength` first checks the 31-byte header record, then walks whole records. If they end exactly at the file's size, it also requires `VerifyFirst(bytes, size)` to pass. If the last record runs past the end, it accepts only when the whole file verifies or `VerifyFirst(bytes, end)` does. The first rule rejects a file whose records are all whole but whose trailer is stale or half rewritten, which is what a write killed before its trailer leaves. The second fails when several records were appended and the last was cut: the stored length is still the one from before that write, at an earlier record end, so verifying up to `end` cannot succeed.

I'll read the stored length from `kLengthOffset` and note whether it lands on the end of a whole record. That can be the header record's own end or any record end met during the walk. With whole records to the end I return `size` unconditionally, since a fresh trailer loses nothing. With a cut record I still accept when the whole file verifies, and otherwise when the stored length is a record end no later than `end` and the file verifies up to it. I'm replacing the `VerifyFirst(bytes, end)` fallback instead of adding a second fallback beside it. Verifying at the stored length is the condition that actually matches a cut append.

Readers need the same view, so I'll add a pure helper over an image. It truncates to the kept length and rewrites the length and the sum from `kHeaderRecordOffset`, which a data-set header reader can use. The fuzz check should pin several things. A file that verifies with whole records to its end is always kept whole. The helper exists exactly when a length is kept, and its result is that long and verifies. Only the one record that runs past the end goes. When a record is cut and the whole file does not verify, the stored length is at or before the kept length and verifies. The header comment must drop "passes Verify" for the whole-records case.